A timed reader/writer acquisition can wait longer than the timeout it is given. The full timeout goes to the wait for the entry and then again to the wait for the token, so a caller that asks for 100 ms can be blocked for close to twice that. The timeout should be one deadline for the whole call, so that a timed lock returns by the time the caller asked for, to the millisecond.

Today Acquire passes the same ms to TimedLockEntry and then to TimedTakeToken, so each step has its own full wait. I want one budget measured from the start of the call. A small Budget value, taken on entry, gives what is left from CLOCK_MONOTONIC. That clock is used so that a change to the wall clock cannot stretch or cut the wait. A deadline timespec such as DeadlineAfterMs would follow the real-time clock, and the steps take a count of milliseconds in any case. The values 0 (one attempt) and 0xFFFFFFFF (no limit) pass through as they are. A budget that has run out gives 0, so the later step still makes one attempt and never blocks. Elapsed time is rounded down to whole milliseconds, so a step may end within the millisecond of the deadline.

Budget sits with Acquire, and its platform part lives in this file, which now needs sync_impl.h and <time.h>. A test should hold the entry for part of the timeout, then hold the token, and check that the call fails by about the original deadline and not later.